Several operations in the pass driver still take the whole Converter, even though each one touches only a few subsystems. That hides which state each operation reads or changes. The pass setup and teardown should hand each operation only the state it works on, matching how the record handlers are being reworked.

Right now run_pass calls emit_predefined_types, init_companion, flush_symbol and free_companion with the entire Converter. Nothing in those signatures says what each one reads or writes. The record handlers are moving to explicit parameters at the dispatcher. The Converter already exposes output(), and it is gaining a reporter() accessor and a symbol_context builder. So the pass driver should follow the same rule. emit_predefined_types gets the Output and Reporter views. The companion init and free routines take cv.comp directly. flush_symbol gets the same SymbolContext that the symbol handlers use.

I'm reusing symbol_context rather than writing out a long parameter list for flush_symbol, because the flush is symbol-handler work and needs the same bundle. The control flow stays the same: the flush still runs only when pending == 1, and the order of setup and teardown around read_records does not change. The declarations and bodies of these four functions need updating too. A two-pass run should produce the same output as before, including a symbol that is still pending when the pass ends.